The result structs the computer player hands back, such as the meld estimates, the loose-card count, the reachable-canasta count and the meld-point tally, still name their fields in lower camel case (reachable, pairsPadded, readyToGoOut, loose). The surrounding state uses capitalised names like ProbedTopRank, OpponentScore and NumberOfCanastas. That mismatch makes the code read unevenly and makes it easy to guess a field name wrong. These fields should follow the capitalised style. Nothing in how the computer plays should change, and the Expert pile tests should keep checking exactly what they check today.

Today the header declares TMeldEstimate with reachable and pairsPadded, TExpertEstimate with reachable and wildcardsUsed, TLooseCards with readyToGoOut and loose, TReachableCanastas with count and cardsUsed, and TMeldPoints with points, cards and pairsPadded. TStrategyMemory mixes ProbedTopRank with opponentHoldsMajority and tally. The table's fields read as OpponentScore, DiscardPile and PileFrozen, and the rules read as Rules.NumberOfCanastas. The plain result structs are the odd ones out, and those are what the tests touch most.

I'm renaming the data members in place to Reachable, PairsPadded, ReadyToGoOut, Loose, Count, CardsUsed, Points and Cards, and tally to Tally. I considered keeping the old names alongside or adding accessors, but these are plain aggregates with default member initialisers. A second name would only carry the inconsistency forward. These fields are internal to the strategy, so a straight rename is the honest fix, and the compiler will catch every missed use.

I'm keeping the pass narrow. TExpertEstimate's wildcardsUsed stays as it is for now, so the Expert pile tests keep reading e.wildcardsUsed next to e.Reachable. computer.wildcardPlan and opponentHoldsMajority are also left alone. The fields of the test-local Case structs (c.loose, c.ready, c.reachable, c.strict) are test data, not the strategy's types, so they keep their names. That means assertions like comparing l.Loose against c.loose will pair a capitalised field with a lowercase one, which is fine.

In this test file the change is mechanical. The loose-cards test reads l.Loose and l.ReadyToGoOut. Every initialMeldEstimate result is checked through .Reachable. That covers the plan-choice test, the loose-versus-strict comparisons, the loop that checks a strict yes is always a loose yes across hands, pile sizes and scores, the room-to-go-on test over canasta counts, and the one-canasta wildcard-budget test. The Beginner and Advanced test files need the same treatment for Reachable and PairsPadded. recountTallies has to assign Tally. Every strategy source that reads these fields needs updating too. I still need to sweep the computer player's implementation for .count, .cardsUsed, .points, .cards and tally uses, since the compiler will flag them but I want them all done in one go.

The edge cases are mostly about not renaming too much. Local variables called loose and strict in the strict-versus-loose test are TExpertEstimate values, not fields, so loose.Reachable is correct and the variables stay. TLevelSteps' members are being capitalised alongside this, but they are reached through member pointers inside the class, so the test files don't see them. The TakeDiscard-to-DiscardMove work in the discard tests is a separate concern and doesn't affect these assertions.

For tests, no new behaviour needs pinning, because the rename must leave every decision the same. What the existing cases should keep pinning is this. The loose count and ready-to-go-out flag match per table. The chosen wildcard plan and its wildcard count match, and reachability follows a non-zero plan. A strict estimate never accepts what a loose one rejects. The canasta-count and pile-size cases keep their expected reachability. With the assertions unchanged apart from field names, a clean build plus an unchanged pass is the evidence I want.